Reading back a squeezed dump, one whose repeated lines are folded into a "*" line and closed by an end-address line, should work with -r. When such a run reaches past the end of the target under --patch, the user should get one clear error at the "*" line that names the whole run's byte range and the target's size, suggests --grow, and leaves the file untouched.

The streaming reader handles dump text one line at a time in a fixed buffer, and the patch path already rejects bytes past the end of the target with a message ending in "--grow lets them extend it; nothing written". A squeezed dump needs the "*" line and the end-address line after it read as one run of the repeated line, up to that address. I want the reader to hand that run over whole, not expanded into separate 16-byte lines. Then a dump that squeezes a long stretch costs nothing extra to read, and the bounds check can judge the run as a single range. If the run were expanded, any error would point at some made-up position inside it and not at a line the user can find in the file.

The error names the run at its "*" line, line 4 in my test after the header and two data lines, and gives the run's range, 0x00000020 to 0x000003FF. It does this even though the start of that range still lies inside the 48-byte target. The test uses a 0x30-byte target, expects exit code 1 and that exact text, and checks that the target is byte-for-byte unchanged. I leave the existing --grow and missing-file cases as they are.